When the updates folder is a symbolic link whose target no longer exists, for example because the disk it pointed to is unplugged, getting the updates path should still leave a real, empty folder in the link's place. It should not fail, and it should not bring the missing target back.

Today the existing test only covers a link to a folder that exists. In that case AppUtils::getUpdatesPath() swaps the link for a real empty "_updates" folder and leaves the target's files, such as notes.txt, untouched. A dangling link is the case I still need to handle. Any check that follows the link sees nothing there. The code then probably either tries to create a folder over a name that is already taken by the link and fails, or creates the folder at the link's target. Creating it at the target would be wrong, because the unplugged disk's path would reappear on the local disk.

The fix belongs in how the path is checked. I need to look at the entry itself through symlink_status and remove the link whatever it points to, rather than reasoning from what the link resolves to. Then I create the real folder. The test builds a link to a path that does not exist. It should pin three things: the returned path is tmp/_updates, symlink_status of that path reports a plain directory and not a link, and the "unplugged" target still does not exist afterwards.